The oscillator and channel code still carries per-oscillator and per-channel render entry points: `Oscillator::render`, the free `renderUnison`, and `Channel::render`. They wrap the batched path in a second, older way of producing a block. If nothing depends on them any more, they should go, so that there is one rendering path to maintain, test and reason about.

Today `Oscillator::render` is a thin wrapper that calls `renderUnison` with a count of one. `renderUnison` clears `scratch.oscillatorBatch`, adds each oscillator with its start frequency and step, advances the batch over the sine table, scales the shared amplitude ramp through `scaleAmplitude`, and calls `addSamples` for each row into `voiceScratch`. `Channel::render` does its own version of this. It runs `startVoices`, advances the batch, runs the voice filter batch, and shapes the input, calling `finish` with a null buffer when there is nothing to shape. Otherwise it passes the samples through the low-pass and high-pass filters before calling `finish`. These wrappers duplicate the sequencing that a batched caller probably now drives directly with `add`, `advance`, `addSamples` and the channel's `startVoices`, `finishVoices` and `finish`. I delete them rather than keep them as convenience shims, because unused parallel entry points drift out of step with the real path.

`scaleAmplitude`, `OscillatorBatch::add`, `advance` and `addSamples` all stay, since the batched path needs them. I also drop the declarations and their comments from the headers. I still need to search the project, including tests and benchmarks, for remaining callers of the three functions and move them onto the batched sequence. The tests should confirm that the batched path's output matches the reference results the old render functions produced, in place of any tests that called those functions directly.